With the program set to English, the timer windows still show Spanish. The page title keeps the Spanish " a" between the timer numbers, and the long-timers page shows a schedule caption that does not fit timers that run every so many days. Operators should see every caption in their chosen language.

In timerPageTitle, the family title and the last number already go through Translate and NumStr. The joining word " a" is appended as a bare literal, so it never reaches the language table. I will pass it through Translate too, keeping the leading space in the text itself. The shipped table then needs an entry for " a", space included, and probably a trailing-space English equivalent so the title stays readable. Translating a bare "a" and adding spaces in code would be an alternative, but a one-letter key is more likely to clash with other uses.

The long-timers family in makeFamilies is configured with "Ejecutar cada:" and "Dias", alongside its HABIL and PERIOD keys. The kScheduleCaption it carries is probably meant for schedule timers, so I will give that family an empty caption instead.

A test should open the timer pages in English with the shipped table and confirm that no visible caption, title or label still shows the Spanish text.